Every report pays for its page spool even when it never parks a page. Each spool sets up a temporary file object as soon as it exists, and most reports never use it. Reports that do park pages write them in large batches, and each new batch lands in fresh memory that faults page by page. Rendering should cost nothing extra when no page is parked. When pages are parked, the spool's memory should stay warm and be reused. Pages must still be written and read back exactly as they are today.

Today `PageSpool` holds a `QTemporaryFile` by value, so every spool builds one, and `open()` only sets its template and opens it on the first `write`. Encoded pages pile up in `m_buffer` until it reaches `BatchBytes`, which is 1 << 20. At that size the batch goes to the file at `m_end`. With a batch that large, the memory a batch is encoded into is probably not still mapped or cached when it is filled again. So a large batch ends up paying for fresh pages, a fault for each one, and that cost shows up in the time to encode.

I will hold the file in a `std::unique_ptr<QTemporaryFile>` and build it inside `open()`. A spool that never parks a page then never makes the object at all. I will add `<memory>` to the header and explain on the member why the file is made late. `write` already calls `open()` when the file is not open; its check now also covers a null pointer. If `open()` throws, the next write simply tries again with a new object.

The read path dereferences `m_file` only for places that lie before the buffered batch. Such a place exists only after a flush, so the file is probably there by then, but I should confirm that no other path can reach the file before the first write. I will cut `BatchBytes` to 1 << 16 so a batch stays small enough to keep reusing the same memory. I will also reserve `2 * BatchBytes` for `m_buffer` when the spool opens. A flush happens only once the buffer is at or past the threshold, so the last page can overshoot it, and the extra room avoids regrowing the buffer for all but unusually large pages.

Tests should check two things. First, a report whose parked pages span several batches reads every page back unchanged, both from the file and from the batch still in memory. Second, a spool that is never written to creates no temporary file.